When a write to the radio finishes, the communication window gives no lasting result. A good write ends with a blank status line and a report box the user has to dismiss. A failure shows only a generic "Communication failed" message. After a write, the window should stay open and say what happened. A good write should say "Write OK" and offer the change report on request. A partly written radio should say how far the write got, and let the user write it again and then close.

The constructor currently builds the read and write buttons, the progress bar and a status label. It fixes the label's red colour once through an inline stylesheet computed with readableOn against the palette. The status line is never recoloured, and once a write ends nothing stays on screen. From the related tests, the write report today arrives as a message prompt, and a failed stage gives only the bare port message. The plan is to keep the window open after a write. I'll add three hidden buttons to the existing button row: Write Again, Details and Close. A new showWriteResult will reveal the right ones. It shows Details for success and Write Again for a partial failure, with Close in both cases. Write Again simply calls runWrite, because the user already confirmed this write. Details shows transfer_.writeReportText() on demand instead of pushing it at the user. I'm adding a writeRunning_ flag so the window knows when a write has ended.

The colour code moves into setStatusColour(bool failure), so "Write OK" need not show in red. Long failure text needs word wrap and mouse selection. Each new button needs an object name, an accessible name and an accessible description. The test should run a clean write and a write broken from address 0050. It should check the exact status text, which buttons are visible, and that Details shows the report. It should also check that Write Again, once the link recovers, reaches "Write OK" and the radio holds the image.